The column grid that layout masks are rasterised onto is built by hand from a volume's X/Y size and cell size. This happens in more than one place: the photolithography dialog setup and the layout-to-mask conversion. These copies can drift apart or swap arguments. I want one shared way to derive the grid from a volume, so every caller gets the same grid.

Right now photolithography() passes context.volume's getSizeX, getSizeY, getCellSizeX and getCellSizeY, in that order, into a brace-initialised Model::Layout::ColumnGrid. maskFromLayout does the same thing inline for LayoutMask::rasterise. Nothing ties these four positional values together. If someone swaps two arguments, or a caller passes the wrong volume field, it still compiles and the mask comes out silently misaligned. I'll add a ColumnGrid::of(volume) factory next to the struct and use it at both sites. I prefer it to a converting constructor because it keeps ColumnGrid an aggregate and makes the conversion explicit at the call site.

The null check on context.volume stays as it is, and of() takes a reference. Other places that build the grid by hand probably exist too and are worth a grep. A test should build a volume with distinct size and cell-size values and assert that each ColumnGrid field maps to the matching getter.